A CIF type symbol such as O2-(H2O) carries a charge and then a remark in brackets. Today it is not read as naming oxygen, so such atoms fall back to their label (H2O6 reads as hydrogen). Type symbols like this should yield their element.

Today namedelement accepts only an element symbol followed by a bare charge: a sign with optional digits, or digits that must end in a sign. Anything but blanks after that makes it return 0. So "O2-(H2O)" names nothing. Under the default option the site then falls back to its label, and the water-style label H2O6 resolves to hydrogen. The test for the real file pins exactly that wrong result (type 1 when source is 0, 8 otherwise). I will loosen the suffix to any run of digits, signs and decimal points, which also covers oxidation states like Fe0 and Fe2.5+. After that run I allow one bracketed remark, which must be closed, followed by trailing blanks.

The looser run also accepts odd text such as O-+-. I think that is tolerable for a type symbol, but OH-, Ow and C1a must still give 0. In the AtomTypesComeFromLabelOrTypeSymbol table I add a row: label H2O1 with type symbol O2-(H2O) and source 0 should give O, type 8. The header comment, the file test and the comparison tool's elementof (which should use namedelement) follow.